Typed money amounts, such as a settlement row's allocation, are read as a double and only then rounded to the company's minor unit. A tie like "1.005" at two places is really stored just below the tie, so whether it rounds up depends on tolerance tricks, and different paths can give different answers for the same amount. The "too large" limit is also a magnitude on the double, not on the minor units the books keep. I want typed text to round ties away from zero from its written digits, and to be refused plainly when it is unreadable or larger than the books can hold.

Today this file turns a double into minor units in `toMinor`. It scales the value and rounds up when the fraction plus a tolerance reaches one half. That works for figures that are already doubles. Typed text, though, goes through a decimal reader into a double first, so the text's exact digits are lost before rounding. "2.675" or "1.005" come out slightly under the tie, and only the tolerance pulls them back. On top of that, the settlement code checks size against a double magnitude instead of against what a minor-unit count can hold at the company's places.

My plan is to read typed text straight into a `Money` by working on its digits. A regex takes an optional sign, a whole part with an optional point and fraction (or a bare ".digits"), and an optional exponent. I join the whole and fraction digits into one run. Then I count how many of them stand at or above the minor unit: the whole part's length, plus the exponent, plus the places clamped to 0 to 6. I strip leading zeros while that count stays positive. The digits above the unit, padded with zeros, become the minor count, and the first digit below the unit decides the rounding: five or more adds one. The sign comes from a leading '-'. This rounds half away from zero on exactly what was typed, with no tolerance needed. I am keeping the double path for computed figures and adding `Money::of` and `toDouble` around `toMinor` and `fromMinor`, so every caller uses one kind of value.

For the size limit I am adding `largestMinor`. At two places or fewer it allows 10^13 whole units times the scale, minus one. Above two places it caps at 10^18 minus one minor units, so the count always fits in a qint64. `fits` checks both signs against that limit. The reader refuses more than 18 digits above the unit before converting, and checks `fits` after rounding.

Edge cases. I clamp the exponent to ±400, because beyond that the result is either zero or too large anyway. An exponent that does not even parse as a long long is refused as NotANumber. When all digits vanish the result is a zero `Money`, not a refusal. When the count of digits above the unit is zero, the first digit still rounds, so "5e-3" at two places gives 1. When it is negative, nothing rounds. A negative tie such as "-1.005" gives -101. Callers still have to refuse values below zero themselves.

The settlement posting's `allocationOf` should move to this reader and carry `Money` through `requireSound`. The tax return checks should compare `Money` values. A test should run a set of ties ("0.005", "1.005", "2.675", "-1.005", and "1.0005" at three places) through typed text, `Money::of`, the tax split and the settlement checks, and require the same minor count from every path.